The user-defined fluid dialog reaches straight into the shared application state. It reads and writes the user fluid's name, coefficient and ready flag itself. It also does its own unit conversion, range checks and error wording. Because of this, the rules for accepting a user fluid live inside a Qt widget, where the fuzz and unit checks can't exercise them. They are also spread apart from the sheet logic that owns the case. I want the dialog to be a thin view: it only shows starting texts, passes the user's entries on, and shows any refusal. The sheet should own the fluid values and the validation, the same as is wanted for the price dialog.

Today frmFluid takes an AppState and does everything in the widget. Its Form_Load fills the name from userFluids.USERFLUIDNAME. It picks "Btu/(Hr-SqFt-F)" or "W/(SqM-C)" from record.ENGLISH, and it formats USERFLUIDU, scaling by units::kCoefficientToMetricDialog for metric. On OK it writes the name, then parses the coefficient with readNumber. A value that reads as exactly zero is refused with "Input Overall Heat Transfer Coefficient". Otherwise the value is converted back to English units and rounded to four significant digits through FormatInputValue. If it parses, it is stored in USERFLUIDU. The dialog accepts only when the value is within 6 to 200. Anything else gives the out-of-range message, which carries the English or metric bounds. Cancel and close set FLUIDDIALOGREADY to 1, and OK sets it to 0.

The problem is placement, not behaviour. These rules matter to the case and should be testable without a QDialog. The sheet is where the fuzz harness now drives startUp, calculate and the user fluid entries. The price dialog is moving the same way, to priceText and enterPrice returning an optional refusal. So the fluid dialog should follow that same shape.

I'll have the dialog take a Sheet& plus a start-up text bundle, UserFluidDialogTexts, holding the name, unit and coefficient. It just sets the three fields from it, and Form_Load goes away. The unit is kept as a UTF-8 char pointer, and name and coefficient as std::string. OK calls m_sheet.confirmUserFluid(name, coefficientText). It gets back an optional message, shows it through m_platform.showMessage if present, and otherwise accepts. Cancel and a close that isn't an accept call m_sheet.cancelUserFluid(). I considered having the dialog pull its start texts from the sheet, the way frmPrice calls priceText(). Passing them in keeps the dialog free of any idea of units, and lets the caller decide what to show. The includes for catalogue, number and units then drop out of this file.

The edge cases have to survive the move into the sheet, and that part still needs checking there. The name is written even when the coefficient is refused. A coefficient that reads as zero gets its own message and leaves USERFLUIDU alone. Text that fails to parse skips the store and falls through to the range message. The range test uses the value after four-digit rounding, in English units, so a metric entry near the bounds is judged on its rounded conversion. An out-of-range but parseable value is still stored before being refused. FLUIDDIALOGREADY must become 0 only on a successful confirm. It must become 1 on cancel and on a close that isn't an accept. The message texts, including the two bound lines, need to match word for word.

Elsewhere the header comment should say that the sheet keeps USERFLUIDNAME, USERFLUIDU and FLUIDDIALOGREADY. The constructor signature changes, so whoever opens the dialog has to build the start texts and pass the sheet. That caller probably lives in the sheet window and still needs updating.

Tests should pin confirmUserFluid directly, in both unit systems:
- zero refused with the input message,
- 6 and 200 accepted in English,
- values just outside refused with the matching range text,
- a metric entry accepted or refused by its rounded conversion,
- unparseable text refused,
- the name kept after a refusal,
- the ready flag set as above on confirm and cancel.